When a picked model file cannot be read, the model manager reports an error that wraps the system's reason in its own "Could not copy the model: " prefix. The error should be exactly the operating system's explanation, with nothing added. Installing from a file through the picker also needs to ask with a clear, translatable prompt ("Choose a Whisper model file (ggml-….bin)") that appears in French when the interface is in French. Cancelling the picker must leave everything unchanged and report no error.

Today installFromFile with a missing path sets lastError to a string that starts with "Could not copy the model: ". The existing test only checks that prefix of the error. I want the error to be the system's reason alone. The test should pin this down by opening the same missing path with a QFile and comparing lastError to that file's errorString. A test against a fixed message would probably break across platforms. The test also keeps checking that the already installed model's bytes are untouched.

The picker path needs its own behaviour fixed. If no picker is installed, calling installFromFile without arguments should do nothing. With a picker, the manager passes it a prompt and gets back an optional path. An empty optional means the user cancelled: nothing gets installed and lastError stays empty. When a path comes back, the file is copied in as that model. I intend to expose the prompt as a static ModelManager::filePrompt(), so the text lives in one translatable place that both the manager and any UI can use.

The test records every prompt it receives. It expects the English text twice, once for the cancel and once for the install. Then it switches to French with LanguageGuard and checks the French string. This means a French entry for the prompt has to exist in the translations, and I still need to confirm that the catalog carries it. Other code that matched on the old "Could not copy" prefix probably also needs a look.